The link-frame tests for the Cnet builder have become longer than the behaviour they protect. They are split across a fixture with a helper, rebuild the same setup twice, and check incidental details such as a third repeated frame, single bytes of the block count, and a final read that finds nothing. Neighbouring suites in the link and receiver tests have the same problem. I want these tests trimmed to one compact case each, still checking the behaviours that matter: exact read and write frames, the repeated block, slave grouping, and the fifteen/sixteen item limits.

Today the Cnet tests sit on a `CnetTest` fixture. It owns a `FakePlatform`, a `CnetBuilder`, the items, the queue and an output frame. Its `Add` helper appends items and numbers them by position. One test builds three single items and checks the read frames, the repeated block, a third read and a write. The other builds twenty items, one of them on slave 2, and checks the fifteen-item frame and the sixteen-item frame with its repeat. The two tests never share state, so the fixture is scaffolding for something one plain `TEST` can do.

My plan is to merge them into a single `TEST(LinkFrames, ...)` that builds every item up front. First come the three items with codes 3, 1 and 5 on slave 1. Then come nineteen code-4 items with ids starting at 10, where the one at index 1 belongs to slave 2. I can't give each scenario its own queue any more, so I slice one queue with `std::span`. The first three entries drive the exact read frames. `subspan(3)` drives the fifteen-item read, where the slave-2 item has to wait. `subspan(5)` starts past the slave-2 item and leaves seventeen slave-1 items, enough for fifteen plus the repeated block. Passing a span to `BuildRead` probably already works through its parameter type, but I should check that before relying on it. The file then needs `<span>`.

Ids shift as a result. The first three items no longer get an explicit id, so they take whatever `Item` assigns by default. The repeated-block expectation becomes {1, 1} where it used to be {2, 2}. The later items get `i + 10`, which keeps them distinct from the first three. The write still runs against the whole queue and should still yield the one-block write frame with `taken` of {2}. The reads now go through slices rather than the full queue, while the write does not. Then the write on a non-repeat call must still fail.

I'm dropping assertions that repeat what is already pinned. The third read that repeats a single block is one of these. So is the check that byte 6 of the sixteen-item frame is '1': I keep byte 7 being '0' and the item count of 16. The trailing repeat read that expects failure goes too. The essential checks stay. These are the two exact read frames, the repeated ids, the exact write frame and `taken`, the fifteen-item count with `taken[1]` of 2 and `current` of 15, and the sixteen-item frame whose last id equals the one before it.

The same trimming applies next door. In the link tests I stop asserting `SecondFrameItemIds` and `CurrentItemId`. I also replace the loop that collects every reply-style name with a count of four plus the last name. In the receiver tests the longest-frame table loses its style-count column and becomes pairs. I drop the duplicated `SetRecvStyleValue` failure, which leaves a single message box, and I drop the `FindRecvStyle` probes.

The merged test has to pin a few things down. The exact bytes of the read and write frames must not drift. A repeated block must carry the same item id twice. One frame must never mix slaves, and a read must stop at fifteen items unless the repeat makes it sixteen. Ordering within the single test matters now, because the builder's memory of the previous block count carries from one call to the next. I'll keep the calls in the same sequence the two old tests used.